The link from a document's values to their source file is scattered across clsDaten. It is split between private members reached through getters and a five-argument setter, and a set of public fields that any caller can change one at a time. Reading a document, importing, and saving each assemble or pick the settings apart in their own way. I want the whole link handled as one unit that is read and set in one go. That makes it harder for a caller to change half of it silently, and later lets the import report the edit it belongs to.

Right now clsDaten keeps the file name, separator, table and PLZ/value column indices as private members. The caller reads them through Dateiname(), Trennzeichen(), IdxTabelle(), IdxPLZ() and idxWert() and writes them through SchreibQuelle. Spaltenueberschriften, Korrektur, PLZAusGebiet, Autostart, AutoAktualisieren and AktIntervall are plain public fields. The document reader, the import-job builder and the writer that emits the Datenquelle block each touch both halves separately. I'm bundling all of it into a nested struct held as m_link, with a const accessor and a plain setter. Callers then copy the link, change fields, and hand it back whole. The old getters, Quelle and SchreibQuelle stay as thin forwards to m_link so other callers keep compiling. Korrektur becomes a getter next to the existing KorrekturSetzen, and FindePLZNummer and VerknuepfungAufheben read m_link directly.

The defaults must survive the move: ";" as separator, table 1, PLZ column 1, value column 0, Korrektur on, interval 60. The reader still maps a missing or zero PLZ field to 1 and an empty separator to ";". It also has to start from the current link, because it only overrides elements present in the file. In the writer I read the struct fields instead of calling the getters. Since the document now probably hides its file name and version, I call FilenameSetzen instead of assigning Filename. A save/load round trip of every link setting, including the defaults, should stay identical.